When the program's parser link fetches a page whose URL carries line breaks, spaces or other control bytes (for example a percent-encoded CR LF in the path), those bytes probably reach the page's server raw. The request line then splits, a second Host line or a whole second request can follow, and the server sees something other than the one GET asked for. The page server should receive exactly one well-formed request head, with the URL's awkward bytes still percent-encoded and the real Host line intact.

The HTTP client's contract used to be "no URL encoding": the path and query went out as written, with backslashes turned into '/' and the fragment cut. That works for odd but printable URLs. It fails once the path holds CR, LF, spaces or other control bytes, because those become part of the request line and can start lines of their own. The parser link probably decodes its query parameter before handing the URL to the client, so a target such as "/a%20HTTP/1.1%0D%0AHost:%20x..." reaches the client with real line breaks. I am changing the client so that the target is still sent as written, except that control bytes, spaces and DEL are percent-encoded. A host or header value that would break a line is refused up front, before anything is sent. I am not encoding everything, because the client's tests expect backslash-converted paths and high bytes to pass through unchanged.

The client-level tests already check this byte by byte. This file needs an end-to-end test, so that the program path through the parser link is covered too, and not just a direct client call. I will use a scripted server that reads one head, records it, answers with a short "page" body using Connection: close, and then waits for the close. The program should return 200 with that body.

The assertions need to cover several things. The server gets exactly one recorded head and one connection. The request line equals "GET " plus the still-encoded target plus " HTTP/1.1". The blank line sits at the very end of the head. No "\r\nPOST" and no "Host: x" appear anywhere. The real Host line carries the page server's host and port.